When a calibration file arrives from the server or disk for a logger that has since been unplugged or closed, the user gets no clear word about it. The app should show a brief status-bar notice that names the logger and says nothing was written to it.

Today the main window can only report a vanished logger through SayGone, which raises a modal warning built from GoneText. That fits a user act on the configuration tab. A calibration reply arrives on its own time, though, and a modal box would interrupt whatever the user is doing. The calibration routes are moving into a separate object that reaches the window only through the TabWindow and CalibrationWindow interfaces. When FindRecord returns null, that object has nothing but the key's serial, so the window needs an entry point that takes a plain name. I keep GoneText(name) as the single source of the wording and show it through ShowStatus for a fixed number of seconds, using a named constant in the anonymous namespace. GoneText becomes a const member instead of static, probably so an interface can declare it.

The header declarations need to match, and the new entry point probably overrides a declaration in CalibrationWindow. That still needs a look. A test should feed a calibration for a key whose record is gone and check two things: the status text names that serial, and nothing is written to any image.